A benchmark run only gives the host the averaged result per test. It never says how long each single repetition of each test took. Reports that want more than the averaged rate, such as per-repetition timings or their spread, have nothing to work from. The run should let a host see the milliseconds each test took in each repetition, the same value that goes into that test's sum. Hosts that don't care, like the main window, should need no changes.

Right now Run_Benchmark computes the tick difference for each test in each repetition and adds it straight into accumulated[i]. After that the value is gone. The host only sees progress steps and, at the end, the averaged rates and elapsed time. I want the raw per-repetition duration passed to the host at the moment it is measured. So I'll keep it in a local `took`, add that to the accumulator, and hand the same number to a new host callback `test_timed(test, repetition, took)`. That way the reported value is exactly what went into the sum, including when the tick difference crosses a tick-counter wrap. I avoid calling GetTickCount a second time, so the clock-call counts the tests pin stay the same.

I'm giving the callback an empty default body in Run_Host instead of making it pure virtual. The window has no use for it, and a default means existing hosts keep compiling unchanged. The other callbacks in Run_Host are pure virtual. This one is optional by nature, so the default fits. The call goes right after the accumulation and before advance_progress, which keeps the ordering easy to follow.

In the tests, the fake host records each call in a `timed` vector. The averaging test should check that there is one entry per repetition of the integer test. Each entry should have Test_Id::Integer_Arithmetic, a repetition numbered from 1, and the exact time fed in, so truncation or averaging can't leak in. The tick-wrap test should confirm that a single entry reports 32 ms across the wrap, not some huge unsigned value.